When Printer is pressed in Setup and the print system hangs, the window says nothing for about two seconds. The value beside Printer keeps showing the stored printer until a box finally explains that no dialog opens. To the user the press looks lost, and they may press again. While the print system is being asked, Printer's value should say "Asking the print system..." at once and keep saying it through other presses. When the answer comes, the stored printer should show again, drawn exactly as before.

Today `OnPrinter` ends by setting `m_checkingPrinter` to true and returning, and `OnPrinterChecked` clears it. `Refresh` always fills the Printer value field with `GetSelectedPrinter()`, or an empty string when there are no master data. So nothing on screen reflects the question in flight. The window stays responsive, which the existing test already checks, but it gives no sign that anything is happening. That silence is the whole problem.

I could set the field's text directly in `OnPrinter` and put it back in `OnPrinterChecked`. But `Refresh` is the one place that decides what every value field shows. Any later call to it, probably including the one that follows another press, would wipe a text written from outside. So I make `Refresh` itself choose the waiting text while `m_checkingPrinter` is set. Then `OnPrinter` calls `Refresh` right after setting the flag, and `OnPrinterChecked` calls it after clearing the flag and `StopAndWait()`. Calling it there, before the answer is examined and any box is shown, means the stored printer is already back when the box appears. The text needs a new entry in the text table beside the port messages, reading "Asking the print system...".

There are two edge cases. A second press on Printer while the question runs must not start anything new, and the label must survive it. A press on Print New Results meanwhile must leave "No" and the stored AutoPrint of "0" as they are, and must not disturb the Printer label. After the answer, the field must be truly restored, not just set to the same string with different layout. So I compare a grab of the value widget with one taken before the press.

The test as it stands waits out the real two-second time-out. I'd rather end the question on demand. After the screenshot of the asking state, the test sets the print-system time-out to zero so the question expires at that point. `TearDown` then restores the default so no other test inherits the short value. I still need to check that `SetPrintSystemTimeout` and `DefaultPrintSystemTimeout` exist as a settable pair, and add them if not. The 20-second bound on waiting for the box stays as a safety margin.

The test should pin down several things. Right after the first press, `Shown(SETUP_ITEM_PRINTER)` is "Asking the print system..." and the grab differs from the chosen image. The label still reads the same after the further presses, while the boxes stay empty and AutoPrint is unchanged. Once the time-out runs out there is one box with the existing text and caption, and no dialog request. Finally Printer shows "lab" again, and its grab equals the one taken before the press.